Loading a data text with a long history is slower than it needs to be. The reader collects every history line while it parses the keys, keeping a copy of each line's view and index. Later, when the history is asked for, it walks those lines a second time to build the entries. For the usual text, written in order by a blank, this second pass and the collected lists are wasted work and memory. The history should be built while the text is read. Results must stay the same, including for unusual or malformed texts.

Today the DataTextReader constructor passes a callback to NameValueList::FromText. That callback puts each "H.<n>" line into history_lines_ and history_index_, reserving room from the size of the text, and it notes whether the indexes climb. ReadHistory is const. It reads "H.Count", then either loads the ascending prefix that lies below the count or sorts the pairs. tBlankHistory now offers an incremental Loader with Add and Finish, so the entries can be built during the parse itself. The alternative is to keep the collected vectors and only speed up the sort, but that still pays for the vectors and for a second pass. I choose a fast path with a fallback instead. While parsing, I read the first "H.Count" line myself. As long as history lines come after that count, each index above the last one, I feed those below the count straight to the loader, sized from text_.size().

Anything odd clears usual_: a line before the count, a line out of order or repeated, or a ConversionError from Add. In those cases ReadHistory reparses text_, so the reader must keep that view. Because ReadHistory now moves the built history out, it can no longer be const, and the built history can be taken only once; a later call reads the text again. Copying is deleted, since the loader refers to history_. ReadHistory also checks that the count it reads through keys_ equals count_, in case the two disagree. Tests should show the same result both ways for ordered text, out-of-order text, duplicates, a missing count, lines at or past the count, a second ReadHistory call, and an impossible date raising ConversionError in order.